The plot legend lacks most of what it should show for each channel. It cannot show last values, min/max/mean, the trace's line style, or a sample of the channel's marker. It also ignores data cursors: when a visible cursor is set to all channels and asked to show every channel in the legend, the legend still lists ordinary values instead of the cursor's per-channel readouts. Cursors also need to stay attached to the plot's data view on every repaint. The legend should present this channel information, switch to cursor readouts when a cursor asks for it, and size its columns to fit them.

Today RegisterPlotKinds creates each legend with only its Channels pointer. The legend knows where the channels are, but it has no prepared way to read their values or to draw a channel's marker. That is probably because the legend sits with the generic plot objects and should not depend on the concrete channel classes. Cursor setup is just an object-class lambda and a first-links lambda that attaches the first data view and the first channel name. Nothing tells the legend about cursors, and nothing rebinds a cursor to a view after creation.

The managers now provide std::function hooks for this: a cursor-values-mode setter on TkPlotLegendManager, and a readout updater and view binder on TkPlotDataCursorManager. They work on TkPlotObject* and never name TkPlotLegend or TkPlotDataCursor. The paint loop resets the legend mode to false, asks the cursors to update their readouts, and turns the mode on if any cursor asks for it. All of this happens before layout, so the first legend can size its columns for the readouts. After PreDraw it binds the cursors to GetDataView(0). This file is where the concrete classes meet the managers. The object-class and first-links lambdas are already registered here, so the new hooks belong here as well. RegisterPlotKinds is getting long, so I am moving the legend and cursor setup into BindLegends and BindDataCursors in the anonymous namespace.

For the legend I will build a TkPlotLegendChannelLink with three callables. The first is a data function that fills TkPlotLegendChannelData from a TkPlotChannelCustom: visibility in legend, count, last X/Y, YMax, YMin, YMean, and the trace line style converted to a TPenStyle. The conversion is a small switch from dash, dot, dash-dot and dash-dot-dot, with anything else falling back to psSolid. The cursor X/Y texts exist only on TkPlotChannel, so I will dynamic_cast and leave them empty for other custom channels. TkPlotChannel::UpdateCursorValues has to keep those texts in members (FCursorXText and FCursorYText) rather than locals. The second callable draws the marker. It calls the new DrawLegendMarker only when GetMarkersVisible() is true, so a channel without markers leaves its cell blank. DrawLegendMarker uses the channel's list-wide attributes, centred in the cell, not per-point attributes. The third callable forwards the cell to SetLegendRect.

For cursors, the readout update calls UpdateValues and reports true only if the cursor is visible, its channel name matches TkPlotDataCursor::AllChannels (compared case-insensitively with SameText, so I need rtl/StrUtils.h), and GetChannelShowAllInLegend() is set. The view binder simply calls SetDataView. The mode setter casts to TkPlotLegend and calls SetCursorValuesMode.

There are a few edge cases. UpdateReadouts evaluates the updater before OR-ing with the running result, so every cursor is updated even after one has returned true. Only the first legend is affected, and with no legend the manager call does nothing. Because the mode is reset to false at the start of each paint, a cursor that is hidden or switched to a single channel drops the legend back to normal values on the next repaint. If no hooks are bound, UpdateReadouts returns false and BindView does nothing. The existing first-links behaviour is carried over unchanged.

Tests should pin down several things. A visible all-channels cursor with show-all-in-legend puts the first legend into cursor-values mode. Hiding that cursor, giving it a single channel, or clearing the flag turns the mode off on the next paint. With two cursors, both readouts are updated. Legend data carries the right statistics and the mapped pen style, including the solid fallback. Cursor texts appear only for TkPlotChannel instances. A channel with markers hidden draws nothing in its marker cell. After a paint, cursors point at data view 0.